For a power-2 limb-darkening law with a large exponent α, the intensity moments come out inaccurate, because the brightening is concentrated within about 1/√α of the centre. These moments should be exact for any valid α, since everything built on them inherits the error.

Today a power-2 law falls into the generic branch of `LimbDarkeningLaw::moments`. That branch integrates I(√v)(1 − v)^k over v = μ² with nodes drawn towards the limb at v = 0. The power-2 law is 1 − c + c μ^α, so in v it becomes 1 − c + c v^(α/2). When α is large, v^(α/2) is negligible except near v = 1, which is the disc centre, within roughly 1/√α of it. The fixed rule, crowded at the opposite end, steps over that region. Adding more nodes would only delay the failure.

The integral has a closed form: (1 − c)/(k + 1) + c B(α/2 + 1, k + 1). With a = α/2 + 1, B(a, k + 1) starts at 1/a and is multiplied by k/(a + k) at each step. That gives a cheap, stable recurrence with no gamma functions, and c and α are read from `coefficients_[0]` and `coefficients_[1]`. For α = 0 it reduces to 1/(k + 1), which is a useful sanity check. It needs a > 0, that is α > −2, which the constructor probably already enforces, though I should check.

A test should compare moments for a large α, and for a moderate one, against an independent high-accuracy integral. It should also pin down k = 0 as 1 − c + c/a. The new public `coefficients()` accessor probably lets tests and callers read c and α back directly.